The window class has become the whole program. Building and placing the controls, their fonts and pictures per DPI, holding the user's input during a handler run and replaying it afterwards, the key filter, and the wheel and scroll bar all sit in one class and one file. It is hard to review any one part without reading all the others. Each concern should own its own state and live in its own file, with unchanged behaviour. Changing the DPI over and over should not leak bitmaps or memory. An error box should stay up until the user closes it. Libraries should load only from the system folder.

Today `HalmiraWindow` carries everything itself. It holds the control table (`controls_`, a map of `Control` rows with their window, twip position and the scroll bar's last `reported` value), the font cache keyed by size and boldness, the picture bitmaps, the current `dpi_`, the `keyFilter_` hook, and the queue of `Held` actions with its `replayPause_` and `lastDelivery_`. The message loop calls `deliverHeld` and `holdInput` on the window, and `replay` and `replayPaused` sit beside the drawing and presenting code. The header comment still describes all of this as one thing: the window holds what it must not act on yet and the loop delivers it in time order.

The problem is the size of that class, not any one bug in it. Control construction needs the DPI, fonts and pictures, but nothing about the held input. The held input needs message times and the replay pacing, but no control rows. Only the class's shape forces them to share one scope. I want two owners of state. One is a controls object for the table, fonts, pictures and placement. The other is a gate for the held queue and its delivery. `HalmiraWindow` keeps the procedure, the handler run, the error report and the `Form` side. The keys and the form drawing stay member functions, but move to their own source files. The header comment names each file and what it holds, so a reader knows where to look.

I could keep `deliverHeld` and `holdInput` on the window and forward them to the gate. That adds pass-throughs for no gain, because the loop really speaks to the gate. So I expose `gate()` and have the entry point call `gate().deliverHeld()` and `gate().holdInput(message)`. `takeKey` stays on the window, because Tab, Enter and the scroll bar's keys need the controls and the focus. The key filter hook leaves the window's members; I still need to settle whether it belongs to the gate or the keys file. The scroll bar handling becomes `scrollBarMoved`. The wheel gets its own `wheel(delta, screen)` with `wheelTurned_`, which keeps what has turned short of a notch so small high-resolution deltas still add up to steps. The canvas child is made by `makeCanvas`, apart from the native controls.

Edge cases need care. Each control's `reported` value has to move with its row, or a Change handler could fire twice or not at all. `place(dpi)` stays on the window and hands the fonts and pictures to the controls object. When the DPI changes, old fonts and bitmaps must be released, not piled up in the maps. The new `wininspect dpistorm N` case checks this. It changes the DPI many times from inside the window's thread through a hook DLL and reports bitmaps and memory before and after. The `errorbox stay MS` case checks that an error box, once shown, stays visible for the wait. The split must not let the gate or the loop dismiss a modal box by delivering held input into it.

Alongside this, library loading gets tightened. The entry point and the benchmark restrict DLL search to the system folder first and call a shared `initCommonControls`, which drops their direct commctrl include. Speech loads uiautomationcore through a system-folder helper. Picture decoding uses the imaging factory's format converter instead of `WICConvertBitmapSource`, so the program no longer imports WindowsCodecs.dll; COM loads it from the system folder.

The tests should pin that nothing visible moved. The existing `keys` inspection still has to count the same Rights arriving before a run's end, which covers the gate's ordering. Memory and bitmap counts after a DPI storm should match those before it. An error box must stay up for the requested time, and it must still be found and closed as before.